The fleet configuration table should stop accepting missing values: every fleet row needs a type, digit count, prefix, base and max ident. The fleet data source tests currently build some rows with nulls, to check that a fleet with no type is treated as a fleet of groups and that an unreadable column yields read error 201 with its cause. Once nulls are rejected, those rows can no longer be inserted. The tests must still cover both behaviours using rows the stricter table accepts.

The `Fleet` helper in `FleetDataSourceTest` takes its five numeric fields as `value`, so a test can pass `value()` to get a NULL. Two tests rely on that. `PlanArrivesOrderedByPrefixThenBaseIdent` inserts "low" with no `fleet_type` and expects it to plan as a fleet of groups. `NullColumnGivesTheReadErrorWithItsCause` inserts "broken" with a NULL `base_ident` and expects `RetreiveFleetConfig` to fail with 201 and a description. With required columns, both inserts are rejected before the data source reads anything, so the tests would stop checking what they claim to check.

I am narrowing `Fleet` to plain `int` parameters, so no test can ask for a NULL by accident. Each odd row is then inserted with valid numbers and changed afterwards with a raw SQL update. "low" gets the text 'unit' as its type. That keeps the rule under test, since anything other than 1 means groups, and a text value does not look like a real type code. "broken" gets 'x' as its `base_ident`. This probably relies on the database letting text sit in an integer-typed column, as SQLite does. I should confirm the schema change does not also add a type check that would reject these updates. I also need to check whether the fixture already has a raw-SQL helper or needs one.

The read-error test is now about a value that cannot be read, not a NULL, so I am renaming it `UnreadableColumnGivesTheReadErrorWithItsCause`. It should still pin code 201 and a non-empty cause. The ordering test should still expect four fleets with "low" planned as groups.